A Lua-side fields table belonging to a C++ object is freed from the destructor of whatever held it last. That last holder can sit on another thread, for example a network handler's copy. In that case the registry reference is unref'd straight into the Lua state from the wrong thread, which races with the logic loop. The fix should let such a release happen on any thread without touching the state there. The table should still be freed on the Lua thread soon after. A release that belongs to a closed or replaced state should be ignored.

Right now `LuaObject::FieldsTable::~FieldsTable` calls `g_lua.unref(ref)` whenever `hasState()` is true, and it does so on whichever thread drops the last `shared_ptr`. The header's contract already says that only `releaseWeakRef` may be called from any thread. So a fields table whose final owner is a worker thread breaks the ownership rule and changes the registry while the logic loop may be running. Weak keys already deal with this: releases are queued in `m_releasedWeakKeys` under `m_releasedWeakKeysMutex`, checked against the state generation, and emptied by `dropReleasedWeakRefs` at the next `weakRef`.

I will reuse that setup instead of building a second queue. I add a `releaseRef(ref, generation)`. On the Lua thread it unrefs at once, provided the state is alive and the generation matches. On any other thread it pushes onto a new `m_releasedRefs` vector under the same mutex. `dropReleasedWeakRefs` swaps out both vectors and unrefs the refs. `init` and `closeLuaState` clear `m_releasedRefs` next to `m_releasedWeakKeys` before they bump the generation, so refs from a dead state are never freed into a new one.

`FieldsTable` now stores the generation it was made in. A ref queued off-thread should not wait forever, so I also add `newObjectRef`, which drains the queue and then calls `ref()`. `ensureLuaFieldsTable` uses it, which means a freed slot is returned before a new one is taken. The header comment on thread rules needs to name `releaseRef` as well. The test should drop the last holder on a separate thread and check that the table is still in the registry. It should then check that the next `newObjectRef` on the Lua thread gets back that same slot number.